When the drive listing comes across a drive-table entry with no device node, meaning a drive that has not been opened yet, it handles it along a separate path. That path patches in only the node path and the host:channel:target:lun address from the block-node listing. The code is awkward, and the resulting entry is built differently from a normal one. Such drives should be listed from a record filled in the same way as any other drive, so that every field in the listing comes from the same source. The shared drive table must stay unchanged.

Today `ListDrives` walks `driveTable` by const reference. When a record's `node` is empty, it takes the matching `DeviceNode` from `listed` and hands it to `Listed` as an optional `unopened` pointer. `Listed` then uses that pointer's path instead of `r.node`. It copies the four address numbers into a local array, overriding them with `std::tie` when the pointer is set. It builds `hctl` and looks up the twin node from that array. It then copies the whole record into `polled` only so it can write the address back before calling `MediaPolling`. Everything else, such as `identity` and `revision` from `r.inquiry`, still reads the unmodified record. So an unopened drive ends up as a mix: path and address come from the listing, while the rest comes from a record that was probably never filled for that slot.

The cause is that the override is done field by field inside the formatting function, rather than once at the data level. I would rather produce a complete `DriveRecord` for the unopened case and have `Listed` deal only with records. The loop in `ListDrives` therefore takes a copy of `driveTable[i]` instead of a reference, so the shared table is not touched. For empty nodes it fills that copy from `listed[i]` through `FillRecord`, passing the index and a null last argument. I still need to check what that argument controls and which fields `FillRecord` sets. It probably covers the node path, the address and possibly the inquiry data, which would also fix the empty identity for these drives. An alternative would be to keep the pointer and patch more fields one by one inside `Listed`. That would only grow the mixed logic, so I am not taking it.

With the pointer gone, `Listed` drops its fourth parameter. It reads `r.host`, `r.channel`, `r.target` and `r.lunNumber` directly for `hctl` and `TwinNode`, and passes `r` straight to `MediaPolling`. The `addr` array, the `polled` copy and the `<tuple>` include are no longer needed. The `continue` for indices beyond `listed.size()` stays as it is, so a drive with no node and no listing entry is still skipped. `hctl` is still formed only when the host is non-negative. Any other caller of `Listed` with four arguments would need updating, and that needs a check across the project.

A test should set up a drive table with one record that has a node and one that is empty, plus a block listing that covers the empty slot. For the empty slot it should check that `node`, `hctl`, `otherNode` and `polling` reflect the listed device, and that `identity`/`revision` match whatever `FillRecord` populates. It should also confirm that `driveTable` itself is unchanged afterwards, and that an empty record past the end of the listing produces no entry.